When uploads to the storage server keep failing, the status line reports the most recent failure with its time and error. It never says when the station will try again. Operators can't tell whether the station is still retrying or has given up. The failure part of the status line should also show the next attempt time, and that note should disappear once uploads succeed.

Today the status line, once the server answers 503, shows "전송 대기 2건", "최근 업로드 없음" and "최근 실패 <time> : <error>". After the server takes the recordings again it shows "전송 대기 0건" and the upload time. A " (다음 시도 %1)" suffix already exists for start failures as statusNextStartTry. Rather than add a second, identical string for uploads, I rename it to statusNextTry so both places share one wording. Every existing user of the old name has to follow the rename, and that still needs a check across the project. The status-line builder then needs to append this suffix after the upload failure text whenever a retry is pending.

In failuresAreInSight I extend the expectation so the failure text is followed directly by " (다음 시도 2026-06-15 12:00:0". I match only that prefix because the retry delay is probably short, and the exact seconds depend on the backoff. The seconds digit is deliberately left out. The test also has to pin down the other side: after status turns 200 and the stop button is pressed, the line must no longer contain "다음 시도", so a stale retry time never lingers once the queue is empty. The comment above the test gets a matching mention of the next try.